When a run as root is interrupted after writing its change journal but before all renames finish, the journal stays owned by root. A later load by the service's own user, who owns config/, then cannot finish that change, and config stays half-changed until root runs again. The service's user should be able to complete such a leftover change on its next load.

In Confirma, a root run writes the journal and then works through its renames. Every other file a root run makes belongs to the service, the owner of config/. The journal does not: it stays root's. If the run dies mid-way, the service user's RecuperaTransacao has to read and finish that journal. With root ownership and mode 0600 it probably cannot, so recovery fails. I will give the journal to the owner of its folder right after it is written and before the renames start. I only do this when euid is 0, when the folder's owner is not root, and when the journal is a regular file owned by root. I open it with O_NOFOLLOW and fchown through that descriptor, so a link put in its place is not followed. Failures are ignored because the transfer is best effort: the change still proceeds as root. I chose this over widening the mode, which would expose the journal to more users than the service.

The test makes the whole tree owned by kServico and sets the root folder to 0755. It calls salva_e_morre, which dies at the rename onto cnf(). It then checks that the journal's uid is kServico and its mode is exactly 0600. Next, a child process drops its groups, gid and uid to kServico and runs RecuperaTransacao; the test expects it to succeed. Finally it checks that the new content is in place and that no temporaries remain in config.